AppModel currently hands out its internals to anyone who holds it: the store, the ChatGPT sign-in, the cloud sync and the services it was built with. Screens are meant to reach these only through their own faces, such as the project list, the ChatGPT connection and the sync status, but nothing stops a view from grabbing the raw objects and bypassing those faces. The model should stop exposing these objects to screens, so that the boundary is enforced and not just stated in a comment. Tests that really need to watch the sync engine must still be able to reach it.

Right now AppModel has public accessors: store(), sync(), chatGPT() and services(). The header comment says screens use faces of their own and that every change goes through the model or a face. Because those accessors are public, that rule is only a convention. Any view can call model.store() and write a record, or call model.sync() and poke the engine. The tests lean on these accessors too. The settings view tests call model.sync() to spy on passFinished and check state().kind(). The content view tests call model.store().record() and model.chatGPT().account(). BrandSidebar::rows takes the whole model.

I want to drop the four accessors from the public API. The sync engine is the one thing tests truly need to observe, because they wait on CloudSync::passFinished and read its state and enabled flag. For that I'm adding a friend class, AppModelInternals, with a static sync(model). The header comment will say that no screen may include it. I'm choosing a friend over a public accessor with a warning comment because a separate header makes the dependency visible wherever it appears: a screen that includes it stands out in review. The store and the sign-in don't need the same escape hatch. The test fixtures already own them (f.store, late.f.auth), so those call sites can use the fixture objects directly.

Anything a screen legitimately read through services() now needs a proper member. That means timeZone(), onDeviceUnavailableReason() and requestNotificationPermission(). Whether these cover every screen use still needs a look across the views. BrandSidebar::rows changes to take a ProjectList and a ReportCache instead of the model, which also lets one test build rows from a bare store without making a model at all.

In this test file the change is mechanical. Every model.sync() becomes AppModelInternals::sync(model). In withoutCloudSyncTheSwitchStaysOff it becomes AppModelInternals::sync(*f.model), and there it must still come back null when cloud sync isn't set up. The include of the internals header goes into whichever test sources use it. A spy constructed on a null sender would be wrong, so the QVERIFY that sync exists should stay ahead of the spies. In the scheduler test, the stateChanged connect just gets rewrapped.

What the tests pin down is unchanged. Choosing a folder writes the folder key and runs a pass that ends Synced, and the records land on disk. Switching off disables the sync and clears the status while the folder stays. Without a sync engine the switch stays off. Since none of those expectations move, a passing suite shows the narrowed API kept behaviour intact. The compiler will flag any view still calling the removed accessors.